When a table is opened exclusively, the record count in its header is only written when the table is closed. That holds even when records are appended inside a save. The records can therefore reach the disk while the count does not: the save commits, then the close fails (for instance because the disk is full), and the file is left with three records but a header that still says two. Inside a save, the count should reach the disk with the records it describes, so a failure anywhere leaves either the old table or the new one, never a mismatch.

Today `DbfTable::Flush` writes the current record through `WriteRecord`, marking the append as exclusive-mode when `appended_` is set and the mode is `OpenMode::kExclusive`. It leaves the header alone. For an exclusive table the count is marked pending (`count_pending_`) and written when the table is closed. Outside a save that is a reasonable economy: repeated appends don't rewrite the header each time. Inside a save journal it breaks the all-or-nothing promise. The journal covers the record bytes written during the save, but the count lands later, at close, outside the journal. If that close cannot write, the file has a third record with a count of 2.

The fix is to write the header in `Flush` when a count is pending and `SaveJournal::Active()` is non-null. Then the header change is part of the save and commits or rolls back with the records. I keep the deferred behaviour outside a save, so ordinary exclusive use still skips the extra header write per flush. I could instead drop the deferral entirely for exclusive tables, but that throws away the optimisation for the common case just to fix the journaled one. Gating on the active journal is narrower and matches the intent. If `WriteHeader` fails, `Flush` returns before clearing `dirty_`, the same as for a record write failure, so the save is abandoned with the table still dirty. I need to check that `WriteHeader` clears `count_pending_` on success. Otherwise close still rewrites the header. That second write would be harmless but redundant, and under a total write fault it would make close fail after a successful save.

Edge cases follow from that. The fault can hit the record write, the header write, or the journal's own writes at commit. In each case abandoning the journal must leave the original two records and a count of 2. When the save succeeds, a close that cannot write anything is expected to fail, yet the file must still hold all three records and a count of 3. When the save fails, close is expected to succeed, since the fault fails only the k-th change.

The test first builds a two-record table, "A" and "B", then reopens it exclusively. It installs a write fault that fails only the k-th change and runs a save that appends "C", flushes and commits, abandoning on error. It repeats with increasing k until a run succeeds without the fault firing. After each run it checks several things. Close fails exactly when the save succeeded, with every write failing for the successful case. The header count, read as four little-endian bytes at offset 4, is 3 or 2. The file length is the header length plus count times the record size plus one. The last record holds " C" or " B". A shared reopen reports the same `record_count`.